When a still is taken, the live measurement shapes drawn on the preview are not placed correctly in the saved picture for widescreen frames such as 1920×1080. The preview stretches 16:9 frames wider than it shows them, so shapes drift sideways. Shapes in stills should land exactly where they appeared on the preview.

Right now saveStill paints into the frame's bytes and calls request.drawOverlays with a single value, overlayScaleFor(width, height). Both the still overlays and the live shapes are sized by that one scale. That is correct for the overlays. The live shapes, though, are stored in 640×480 preview coordinates, and a 16:9 frame is stretched to a target wider than the preview. Mapping a preview point back to the frame therefore needs a separate factor for x and for y. The preview stretcher already has stretchTargetSize, so I will add previewToFrameZoom next to it. It computes the frame size divided by the stretched size, and I will pass that QPointF as a third argument.

I prefer this to reusing the scalar scale, because one number cannot express the two different stretches. The StillRequest callback signature changes, and the dialog's lambda must forward the zoom to the live measure. The test should check three cases. 640×480 gives (1, 1). 1920×1080 gives x = 1920/1120 and y = 2.25. 1280×1024 gives (2, 2), which covers a non-4:3 frame that is not widened.